For many runs the anionic intermediates D, E and Q and the organomercurial pair PHMB and organic stay at exactly zero for long stretches, and MerB, ES, F and O3 are also among the species that rest. Every iteration still computes all their fluxes, moves every species by the Euler rule and adds every flux into the running totals, although none of that changes a bit. This wastes time in the hottest loop. I want those iterations to skip the idle work when it is provably a no-op, while every trajectory, flux total and console message stays bit-for-bit identical.

Right now evaluate_fluxes computes all twenty net fluxes in one body, and advance_state walks the ten neighbouring pairs in kEulerStepPairs with an unrolled loop. It then updates Q alone and S from both acceptor forms. After that it adds dt times each flux into FluxTotals, nine pairs and then flux37. Nothing in this path knows that part of the network can be at rest, so each iteration pays the full cost even when D, E, Q, PHMB and organic are +0 with zero derivatives and flux21 to flux39 are exactly 0.

The iteration driver is getting a resting path: when pruning is on, the network allows it and the resting species sit at zero, a cheaper evaluation fills the evaluation, and the step rules skip those species. For that path I need two things here. First, the flux evaluation has to split, so the resting evaluation can compute steps 1 to 19 and deal with 21 to 39 itself. I will split evaluate_fluxes into evaluate_fluxes_1_to_19 and evaluate_fluxes_21_to_39, writing into a NetFluxes passed by reference. The whole-network evaluate_fluxes then calls both, which keeps its results and callers as they are. Second, NetworkConstants needs a per-run flag saying whether the resting route can apply at all, so the check is cheap.

For advance_state I will use a compile-time template parameter rather than a runtime bool or a check inside the pair loop. With a template the normal instantiation stays exactly as it is today, and the resting one becomes straight-line code without branches. That means giving up the kEulerStepPairs array and spelling the ten pairs out through a small lambda. Two of them, D E and PHMB organic, plus Q, are dropped when skipping. The totals loop splits at pair 5: pairs 0 to 4 hold flux1 to flux19 and always update, while pairs 5 to 8 (flux21 to flux35) and flux37 update only on the normal path. S, apoMerB and the organomercurial reset of O1, O2 and O3 are untouched by the skip.

The skip is only exact under conditions the caller must guarantee, and I will write them into the comment. With dt infinite or NaN, dt times zero is NaN, so adding it would change the species and totals. That is why the driver falls back to the full advance unless dt is finite. For a finite dt of either sign, +0 plus ±0 is +0, so the resting species really do not move. One thing I still need to check is the totals: if a total for steps 21 to 39 could ever be -0, adding +0 would turn it into +0 and skipping would not. They probably start at +0, but that needs a look. The same holds for the consistency guard's resting variant, which lives elsewhere.

The callers in the driver pick between advance_state and advance_state with skipping, depending on whether the evaluation was resting and dt is finite. The step-control walk gains its own resting parameter and skips the flagged species. Also, network_constants has to set the new flag; I still need to confirm which run types qualify.

Tests should compare complete runs with the resting route enabled and forced off, bitwise, across species trajectories, all FluxTotals and console output. They should cover organomercurial mode, the monothiol balance case and runs where the resting species later become nonzero. Non-finite timesteps need their own case, so that the fallback keeps NaN propagation as it is today. A unit check that evaluate_fluxes equals the two halves combined would pin down the split.